The tests that need a JPEG whose EXIF asks for a rotation each have to build that EXIF block themselves. The photo-reading tests already carry a private builder for it. Now the bracketing tests need the same thing, to check that turned frames merge into the map the upright photos would give. The builder should live in one shared place, and existing rotated-photo tests should keep producing the same files.

Right now this test file has its own `exifOrientation` helper. It writes a minimal big-endian TIFF with one IFD entry, tag 0x0112, type SHORT, count 1, holding the orientation. It wraps that in an "Exif\0\0" APP1 segment with the length bytes computed. `rotatedJpeg` then splices the segment in after the first two bytes of the JPEG that QImageWriter produces, which is the SOI marker. The new bracketing test writes JPEG frames for all eight orientations and needs exactly this construction. Copying it would leave two byte-level builders that can drift apart.

So I'll move the builder into a shared test header and make the helper take the whole JPEG, returning it with the segment inserted. Both callers then just call it: `rotatedJpeg` keeps its QBuffer and QImageWriter encode and ends with one call. The splice assumes the encoder's output begins with SOI. The value is packed as `char(orientation)` into the low byte, which is fine for 1 to 8. The existing rotated-JPEG tests should pin down that the shared helper produces the same files as before. The bracketing test checks every orientation, including the width swap for 5 and above.